Today the user has no way, from within the program, to change which programs the mouse chord leaves alone, whether it stays quiet over full-screen programs, or which keyboard shortcut opens the popup. These values can only be changed outside the program. We want a File menu entry, "Exclusions and shortcut...", that opens a small dialog to edit these three values. Confirming should take effect immediately and be remembered across restarts. A shortcut that Windows refuses should leave everything unchanged.

The App already knows these values. SetHotkey registers a control value and keeps it in hotkey_, returning false when the registration fails. The settings store can be read and written by key. The main window gets its callbacks from App::Main as a braced list: whether the popup menu is open, Shutdown, and ShowTray. The new dialog only works on a ChordOptions value and hands it back through a sink that returns bool. So the main window needs two more callbacks. One builds the current options and one applies confirmed options. Both belong in App because App owns the settings and the hotkey registration.

To build the options, I split "ExcludedPrograms" on semicolons and skip empty pieces, so a trailing or doubled separator adds no blank entry. "PassFullScreen" goes through ParseFlag, and true is the default when the key is missing or the value does not parse. The hotkey comes from hotkey_, not from the store, so the dialog shows what is actually registered.

Applying calls SetHotkey first and returns false before writing anything if Windows refuses. That lets the dialog stay open with its "shortcut taken" message and avoids half-stored state. After that I join the programs with semicolons and write the three keys. The hotkey is written from hotkey_, which is 0 when none was wanted. As with the language, the write happens immediately, so Cancel in the configuration window does not undo it. I trace the result.

Tests should check the round trip of an empty list, a single entry and stray semicolons. They should check the default of true for a missing or unparseable flag. They should also check that a refused hotkey leaves all three stored values untouched. The header needs the two declarations, and the caption tables need the new menu row.